When the calls service drops out while a call still exists, the call state text and status tips keep saying the call is active, for example "Call" or "Call from phone". A user then believes the call still carries audio when it does not. While the call service is lost, the scenes should report calls as unavailable. They should go back to normal wording once the service returns.

Today the communication session UI helper turns a call's state straight into text. It holds only the contacts and a guarded call-park enabler. It knows nothing about whether the SIP part of the session is connected, so a call keeps whatever state it last reported. I want the helper to hold a guarded pointer to the calls' SubSession, forward-declared in its header. It should expose a callsAvailable property that QML can bind to, and notify on change. The notify fires when the service goes online or offline, and again when a new service is set. When no service is set, calls count as available, so helpers built without a session behave as they do now.

getCallStateText and getCommunicationStatusTip should then say "Calls unavailable" for any live call state. In getCallStateText, idle, closing and closed states keep their usual text, because a call that is already ending should not be relabelled. Both windows that create the helper need to hand it the SIP subsession when a session exists. A test should drop the SIP subsession with a call in progress, check that the text changes and that callsAvailableChanged fires, and then check that the normal text returns after reconnection.